The main window class carries far too much of its own: adding files to the list, selecting, removing, building target rows and wiring move prompts are all public methods on it, and every menu action has a public Execute slot that tests and the preview benchmark call directly. File-list work and move work should belong to their own owners, reached through the window. Actions should be driven the way a user drives them, by triggering the menu action. The preview tests, along with the other tests and the benchmark, need to keep passing against that narrower window.

Right now the preview tests fill the list by calling AddFiles on the form itself. One of them opens the options dialog by calling AcOptionExecute directly. Other tests and the benchmark read the model through fileListModel(), add class rows through addTargetRow, and call AcSelectAllExecute, AcDeleteExecute, AcToolBarCustomizeExecute and AcAboutExecute. All of that keeps a large public surface on TFormMain alive just so outside code can poke at it.

I'm moving the file list behind its own controller. The form hands it out through fileList(), and that object provides AddFiles, model(), selectAll() and removeSelected(). Moves go the same way: addTargetRow and setMoveAskers live on an object returned by moves(). Callers then include the controller headers, main/filelistcontroller.h and main/movecontroller.h, next to formmain.h. In this file the change is mechanical. Each form->AddFiles becomes form->fileList().AddFiles with the same arguments, and the file list still starts empty in each case, so the row indices and the "H:… W:…" status texts the tests expect stay the same.

The options test needs a different fix than simply rerouting the call. I could keep AcOptionExecute public just for the test. But the point is that the Execute slots stop being a testing hook, and the fixture's ui().action("AcOption") already gives me the QAction. Triggering it follows the same path as a menu click. The scripted dialog handler is set up before the trigger, so the modal still gets answered: it checks ChkPreviewFit and clicks BtnOK. After that the test checks that AcPreviewFit is checked and that the pane fits. The same reasoning applies to SelectAll, ToolBarCustomize and About in the other tests, which now use MainWindowControls to trigger the action. The windows test needs the mainwindowcontrols support header for that.

The benchmark can't use ui() in the same way, and it has no reason to open dialogs. So there I call fileList().selectAll() and removeSelected() directly. That is the controller's real API, not a leftover slot. Timer1Timer stays on the form for now. The preview timer still belongs to the window, and moving it is a separate concern. So the damaged, refused and null-picture tests keep calling form->Timer1Timer().

One edge case is ClosingWhileDecodingAheadLeavesNoLoadRunning. It resets the form while a prefetch is running and expects no load to still be inside. If the file-list controller is owned by the form, the destruction order changes a little. That test is exactly what should catch a controller that outlives the pane, or a load left dangling. Another is RefusedPreview, where the list is filled through the controller but the selection is set on the widget through model()->index(0,0). The fixture's model() should return the controller's model, probably by going through fileList().model(). I should check that.

The tests themselves have to keep pinning behaviour, not structure. Fit draws a large picture whole and follows the pane. A small picture is never enlarged. Prefetching covers the neighbouring rows. A changed file is decoded again. The View menu entry and the option dialog checkbox stay in sync. None of these assertions change. What changes is only how each test reaches the list and the actions, and triggering the real QAction makes the option test stricter, since it now also covers the action's connection.